Uninstall, Start, Stop and SetAccount each open with the same steps: check the service name, check the folder, take the service's lock, read its record. The copies can drift apart, and any new per-service operation has to repeat them. I want these steps written once and shared, with every operation still doing its work under the lock. What callers see must not change: each operation keeps its current error codes in their current order of precedence, including SetAccount's checks of the name and the account.

Today Uninstall, Start, Stop and SetAccount all begin the same way. Each calls IsValidServiceName and returns InvalidName on failure. Each calls mlngCheckFolder and returns its code if it is nonzero. Each builds a Lock on mstrPath(name, ".lock") and returns DatabaseLocked if the lock is not held. Each declares a SWServiceConfig and returns whatever mlngReadRecord gives back if it fails. Only after that do they differ. Uninstall terminates any running process, escalating to a session-wide SIGKILL, and unlinks the pid and service files. Start refuses Disabled or already-running services, then spawns and records the pid. Stop sends SIGTERM and marks the pid record as stopping. SetAccount rewrites the record.

I'll put that preamble in one private member, mlngWithRecord, and pass it the per-operation work as a callable taking the SWServiceConfig by reference. The Lock is a local inside the helper and the work runs before the helper returns, so the work still runs under the lock, just as before. That matters most for Uninstall and Start, which inspect and change pid state. I'll use std::function instead of a template because the member is declared in the class and defined in this file. A template would have to move its body into the header along with the private Lock and path helpers. The cost of a call through std::function is nothing next to the file I/O and process work here. The header needs <functional> and a short comment saying the work runs under the lock.

SetAccount is the tricky one. It currently checks the name first, then the account (if nonempty), and only then the folder. A naive conversion would move the account check either before the name check or after the folder and lock checks, and either move changes what callers see. To keep precedence, I'll check the account first. If it is invalid, I return InvalidName when the name is also invalid and InvalidAccount otherwise, and only then enter the helper, which checks the name again. The outcomes match the old code. A bad name always wins, a bad account beats an unsafe folder or a held lock, and an empty account skips the account check.

The lambdas capture by reference, so name and account stay valid for the whole synchronous call. Uninstall and Stop don't need the config and can ignore the parameter. Start reads startType, account, programPath and arguments from it. SetAccount changes it and writes it back. Early returns from inside the lambdas, such as RequestTimeout, NotActive, AlreadyRunning, or an errno-based AccessDenied, pass straight through as the helper's result. For Stop, errno is read right after kill, inside the lambda, so nothing runs in between to disturb it.

Install, Query and GetAccount stay as they are for now. Install writes a record rather than reading an existing one, so it doesn't fit. Query and GetAccount still need a look to see whether their preambles match closely enough to share the helper.

Tests should fix the error precedence for each converted operation. An invalid name gives InvalidName. An unsafe folder gives its own code. A lock already held elsewhere gives DatabaseLocked. A missing record gives the read error. For SetAccount, an invalid name with an invalid account still gives InvalidName, a valid name with an invalid account gives InvalidAccount even when the folder is unsafe, and an empty account clears the field. The tests should also show that the lock is held while the work runs, for example that a second operation on the same service gets DatabaseLocked while Uninstall is waiting for a process to exit.